Two tests in the new-order end-to-end suite assume they control which sale order is the newest. The demo data, however, holds two sale orders of admin dated 2024-06-18, which are newer than the rows these tests insert. The tests need to run without those demo orders so that the "newest order" they check is the one they built.

CopiedValuesComeFromTheNewestOrderByDateThenByNumber and ValuesCopiedByEmployeeComeFromTheEmployeesOwnNewestOrder insert orders on or around 2024-06-12 by copying DemoSaleOrderNo. They then expect values to be copied from a particular one of those orders. The demo data also has admin's sale orders 2406180001 and 2406180002, dated 2024-06-18, and these are newer than anything the tests insert. So the newest-order lookup can land on them instead of the intended source. In the employee case this probably happens because the current employee is likely admin, so those rows count as "mine" and newer. I will add a small fixture helper, RemoveAdminsDemoSaleOrders, that deletes both orders. It deletes the SaleOrderDetail rows first and then the SaleOrder rows, so no detail lines are left pointing at missing orders.

I call it only in the two tests that set up their own newest orders, not in the fixture's SetUp, because other tests may depend on the demo rows. In the employee test the call comes before the assertion that the demo order's CreatorNo is not the current employee. DemoSaleOrderNo is not among the deleted numbers, so that check still holds. Each test should still pin down that the copied value comes from its chosen source row, by date and then by number, and for the employee case only from that employee's orders.